The signal modules each carry their own helpers. NoiseGen defines a private Xorshift32 generator and hand-rolls its pink-noise row bookkeeping, and its pins are registered by declaration order with no ids. I want the generator and the pink-noise logic shared with the other signal DSP code, and each pin bound to an explicit id. Pins should not depend on member order, and the same algorithms should not be written twice.

Today the NoiseGen header defines signal_tool::Xorshift32 inline, with the (13, 17, 5) step and the rule that a zero state becomes 1. generatePink copies PINK_ROWS rows and a 0..255 counter into locals on every call. For each sample it redraws a 29-bit value, replaces row j whenever the counter's low j+1 bits are zero, and sums that value with the seven rows. The pins use signal_tool pin types from SignalTool.h and are registered positionally. Sibling modules such as CombFlt, FracDelay and Dirac are moving to kit:: pin types and enum Pin ids too, so NoiseGen should follow the same pattern. I will add a Pin enum (PIN_TYPE, PIN_ON, PIN_SEED, PIN_OUT, PIN_COUNT) and switch the pins to kit:: types from ModuleKit.h.

I will move Xorshift32 and a PinkRows value type into a shared header, dsp/NoiseKernels.h. PinkRows holds the counter and rows and exposes step(v), which returns the sum. I keep it a copyable value so generatePink can still work on a local copy and write it back once per block, as it does now. The 2147483644 scaling stays unchanged, and the comment about the sum's bound has to stay true. selectGenerator only moves within the class, and its logic stays the same. Tests should check that white and pink output for a given seed match the old code bit for bit, including the case where the counter wraps past 255 and across block boundaries. They should also check that a zero seed still behaves as 1.